When the no-follow replace puts a file at a name where no regular file was, that file gets whatever permissions the system gives new files. Some callers write content that only the owning user should be able to read. They need a way to ask for an owner-only file without affecting any other caller. A regular file that is being replaced should keep its existing permissions.

Today replaceNoFollow writes into a temporary file beside the target, lstat's the target, and, if a regular file is there, copies its mode onto the temporary with fchmod before writing, syncing and renaming. Otherwise the temporary keeps its creation mode. So a fresh file, or one that replaces a symlink, gets the default permissions. I'm adding an access parameter that defaults to Inherited, so existing callers behave as before. The header and the Windows side change with it, and on Windows OwnerOnly means an explicit ACL.

In the POSIX branch, when the target is not a regular file and OwnerOnly is asked for, I fchmod the open descriptor to 0600. This happens before any bytes are written, so the content never sits under a wider mode. It also acts on the descriptor rather than a path. Changing the umask instead would affect the whole process. If that fchmod fails, I unlink the temporary and return false, which keeps the promise that no temporary file remains. Tests should check four cases. OwnerOnly on a free name gives 0600. OwnerOnly over a symlink also gives 0600, and the link target is untouched. Replacing a regular file keeps its mode. Inherited behaves as it did before.